Failure and warning reasons leave the core as ready-made English sentences, and the command-line tool just prints them. That works for the terminal, but the desktop window cannot show these reasons in its own language. It also tells one failure from another by comparing message text, which breaks as soon as a sentence is reworded. Reasons should instead identify what went wrong, together with its details, so each front end can word them itself. The command-line tool must still print the same English it prints today, including the hints it adds after each reason.

Today the command-line front end treats every reason from the core as text. `validate` takes a `std::string` from `core::sealedWriteRefusal` and a `QString` from `core::suffixProblem`, tests them for emptiness and glues on its own hint, such as "; choose another cipher…" or "; a suffix is a part of the result's name". `runCrypt` prints `outcome.warning`, `outcome.reason` and `summary.refused` with `toStdString()`. `runStreaming` throws `core::JobError` built from literal sentences. The core is moving to structured reasons: a code plus argument strings, with an English rendering available. So every one of these places has to stop treating the value as a string.

The need comes from the window side. It matches `outcome.reason` against `core::kSealedFailure` as text to decide whether to show its two translated lines, and otherwise shows the core's English as is. Once a reason is a code with arguments, the window can compare codes and word each reason in its own language. It can also tell whether a failure means "not found or busy". The terminal stays in English, so here I only need the English rendering.

I could keep strings in the core and have the window translate by pattern-matching sentences. That is the fragile comparison I want to get rid of. Instead, the tool should ask each reason for `english()` at the point where it prints, and keep appending its own hints: "(--overwrite replaces it)", "(-r walks a folder)" and the cipher and suffix advice. Those hints belong to this tool's options and have no place in the core's reason. The two streaming failures that are really core-level conditions become codes: a classic file without its cipher and hash, and a standard output that cannot be written.

There are edge cases. When the file is not sealed, the ternary in `validate` must produce an empty reason of the same type, so the emptiness check still means "no refusal". `kNotSealed` is a message that belongs to this tool, and there is probably no reason code for it. I'll throw it as a plain `std::runtime_error` rather than invent a code. The surrounding `catch (const std::exception&)` still catches it, though I need to confirm how that handler prints `what()`. On the core side, a non-reason exception is wrapped as an internal reason carrying its text, so nothing is lost there either. I also need to check that `JobError::what()` still yields readable English for code-built reasons, because the streaming catch probably relies on it.

Other parts have to follow. The core's `fail` helpers, `suffixProblem`, `BatchPlan` refusals, the sealed format's cost refusal and missing-implementation error all need to produce codes. The window page needs a rendering helper, and its sealed-refusal status and batch rows need to use it. Every other caller of these functions, such as other tools and tests, still needs a look.

A test should check that the terminal wording is unchanged word for word. Cases to cover: a suffix containing a separator and one containing NUL, a refused sealed cipher, a classic decrypt without -c/-H from standard input, --sealed on a non-sealed stream, and per-file failures that get the overwrite and folder hints. The test should also check that a reason's English rendering substitutes its arguments in the right order. The cost refusal has six arguments, so it is the one most likely to get them out of order.